Saving an edited EEPROM image in the offline editor rewrites every hex digit in upper case, so bytes the user never touched can change case, and the file no longer matches what was read. A save should leave untouched digits exactly as they were. The page sets also need one shared way to patch a numeric value into the image. That write rounds halves to even, stores negatives in two's complement, and keeps the low bytes of a value that is too wide.

SalvoImmagineOff writes the image to the work file and then over the card's file with writeImage. That path goes through ImmagineEEPROM::testo(), which upper-cases each record. A file read in lower or mixed case therefore comes back altered even when nothing was edited. I will switch both writes to writeImageAsRead, which emits the digits in the case they were read in, and keep the same atomic replacement. writeImage stays as it is for its other callers.

I also need ScrivoValoreOff. It will round with std::nearbyint, which gives half to even under the default rounding mode. It refuses a value whose rounded result is not finite or has a magnitude above 4294967295. Otherwise it casts through qint64 and quint64 down to quint32, so a negative value becomes its two's complement. impostoValore then keeps only the nByte low bytes and refuses an address outside the image. I could have rounded with std::round, but that takes halves away from zero, which is the wrong rule here. The header comment documents the behaviour. Tests should cover 2.5 and 3.5, -1 in two bytes, a value wider than the field, NaN and infinity, out-of-range addresses, and a save of a lower-case file that leaves the untouched records byte for byte the same. The cmath include appears twice and one copy can go.